When a calculation already stored under number 1 is printed, the user is asked whether to replace it. If they answer No, a new number 2 is proposed and the Edit Record dialog opens. Cancelling that dialog, or answering Cancel to the replace question, should store nothing. In that case nothing may be printed either: no PDF, no sheet showing a number that does not exist in the archive, and no "printed" mark. The next real save should then take number 2.

The print path asks for the archive record before it prints. Answering No to "replace?" proposes number 2, and the form's DBSID field probably gets set to it at that point. My suspicion is that the current code carries on after a cancel in Edit Record, or after Cancel to "replace?". If so, it would produce a sheet stamped 000002, leave the form showing that number, or set document.Gedruckt, even though the archive holds no record 2. A sheet like that would be unfindable, and the number would look as if it were taken.

The fix belongs where the print command learns the result of the store step. When that step ends without a stored record, printCommand should stop before the print job starts. It should leave DBSID at its previous value and leave Gedruckt at 0. It should still return 0, because a user cancel is not an error. I prefer stopping the print over printing without a number, because the earlier test's point is that a print carries the number it is stored under. I still need to check that the proposed number is not reserved anywhere, so that a later save reuses 2.

The test loops over both exits, using SCOPED_TRACE. One case answers No and then clicks IDCANCEL in ARCHIV_DATENSATZ. The other answers Cancel, where Edit Record never opens. The setup dialog is confirmed and the print dialog aims at a PDF path. After each case it checks that the PDF does not exist, that store()->exists(2) is false, that placed DBSID is "000001" and Gedruckt is 0, and that the driver has no failures. A final saveWith("second") must return 1 and place "000002". A matching end-to-end archive run covers the Edit Record cancel in the real program.